The hardware-library query functions are being made to warn when a caller ignores their result. A test that calls TOVAExternalHwControl only for its log side effect now draws that warning. The build should stay quiet, and readers should see that dropping the result is deliberate.

The test TheDebugFlagCountsOnlyWhenRootMadeIt calls TOVAExternalHwControl twice, once with type 7 and once with type 6. It throws the return value away because it only checks whether the "CheckControlType, type=N" line is logged at LOG_ERR, depending on who owns /tmp/hwexternalctl_dbg. The header is gaining [[nodiscard]] on many int-returning functions, such as TOVABiosOpen, the port-type getters and the dm helpers. TOVAExternalHwControl probably gets it too, since the schedule setter now casts its call to void. If it does, these bare calls would warn, and with warnings treated as errors they would break the test build.

I cast both calls to (void) and add a short comment saying that only the log line is under test. Asserting on the return value would make the test depend on how BiosSim answers, and that is not the point of the test. The calls, their arguments and the expectations stay unchanged, so the test still pins only the debug-flag ownership behaviour.